Today only the first byte of each keypad read ever counts: if the operator presses several keys between polls, or the keypad sends a burst, every key after the first is silently lost. Every key byte should instead reach the display in the order it was sent. A runaway keypad must not be able to flood it. A keypad line that closes or fails should recover on its own rather than stay dead.

Right now ReadKeypadLine reads up to 255 bytes without waiting and sets KeySelected to bufkey[0], so the rest of the read is thrown away. EmitPendingKey then clears bufkey[0] and KeySelected by hand. Multi-byte reads therefore drop keys. A simple fix would be to treat bufkey itself as the queue, but it is overwritten by every read. So I am keeping KeySelected as the head of a small ordered queue, holding keypad_queue_size (16) bytes including the head. Zero bytes are skipped because 0 already means no key. Bytes beyond the 16 are dropped, and each read that drops some prints a line giving the count dropped and the count waiting. A stuck key then costs at most 16 keys of display work.

EmitPendingKey stops touching KeySelected and bufkey directly. TakeKeySelected hands on the head and advances the queue, and DropPendingKeys clears it. EmitPendingKey and the test fixtures move to these. For a lost line, fd becomes -1 with a message, and the reopen is attempted every keypad_reopen_ms on a replaceable keypad_clock_ms, so tests can drive it with a manual clock and close the pty's keypad side. Tests should pin down the order across reads, that zero bytes are skipped, the exact drop messages for a 300-byte burst, and the reopen with its "back" line.